The comment server only speaks plain HTTP. Once users sign in with HTTP Basic on an address other than loopback, their passwords cross the network unencrypted unless someone puts a separate proxy in front. I want the server to serve HTTPS itself when it is given a PEM certificate (with any intermediates) and its private key through `--tls-cert` and `--tls-key`. The printed base URL should then start with https. A key that does not match the certificate, or only one of the two options, should stop start-up with a clear message. Without the options, the server should behave as it does now.

Today `CommentServer::Impl` keeps the store, log, limits and the `Authenticator`, but nothing about TLS. `start()` builds the daemon flags (IPv6 when needed) and a vector of `MHD_OptionItem`s that covers only plain-HTTP concerns. `baseUrl()` always writes "http://". `run()` returns void, so a daemon that fails to start looks the same to the caller as a clean stop. A bad key pair therefore could not be reported from here.

I will give `ServerOptions` an optional `TlsCredentials` holding the certificate and key as PEM text, and `Impl` will keep its own const copy. The library only accepts the PEM material in memory, through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. Both take raw char pointers, so the strings must stay alive while the daemon starts. Owning them in `Impl` makes that hold without any thought at the call site. The files are read beforehand, probably by a `readTlsFiles` helper that `main` calls inside its existing try block, so a missing file surfaces there. When `tls` is set, `start()` adds `MHD_USE_TLS` to the flags and pushes the two options. `baseUrl()` picks its scheme from `tls`.

I prefer building this in over telling operators to run a reverse proxy. The tests and the start-up checks can then exercise HTTPS directly. `ConnectionWatch` also needs to know whether the connection is plain. I pass it `!tls` as a new argument, and its constructor and whatever behaviour depends on raw plain bytes still need a look. `run()` becomes bool:
- it returns false when `start()` yields no daemon;
- it returns false when there is no listen socket;
- it returns `stopRequested` when a stop came before starting, which is not a failure;
- it returns true after a normal run.

`main` should turn false into exit status 1, probably where the "does not go with the certificate" message comes from, unless `readTlsFiles` already checks the pair. That also needs a look. `main` also gains the two options, the check that they come together (exit 2), and a warning when users sign in without TLS on a non-loopback address.

Tests should pin down several things. The base URL must be https. A client trusting the test certificate can sign in, load and post. A client trusting only the system store gets nothing, and so does a plain-HTTP client, which needs a read timeout so it cannot hang. On the start-up side, a key from another certificate must exit with 1 and a certificate without a key must exit with 2.